The session reaper deletes an expired session file whenever no running process it can see in /proc holds the file open. A process it cannot see, for example one in another PID namespace, or one that holds a lock on the file without keeping a visible descriptor, can still lose its file. Expired files that are locked should be kept and counted as in use, just like files held open.

Right now the sweep skips a file that is not expired yet. For an expired file it asks the /proc scan whether any process holds the same device and inode, or the path, and keeps the file if so. Otherwise it unlinks the file by name. The only signal is the /proc view, and that view can be incomplete. A lock needs no view of the other process. So for each expired file I open it at dir_fd with O_RDONLY|O_NOFOLLOW|O_NONBLOCK, fstat it, and make sure it is still the examined regular file. Then I test for a foreign lock through file_lock.hpp, probably with locked_elsewhere. I unlink while holding my fd, so my flock is released only after the removal.

There are edge cases. EWOULDBLOCK on open means someone holds a lease, so the file is kept. ENOENT, ELOOP and ENXIO mean the file is gone or was replaced, so it is left quietly. Any other error counts as failed. A mismatched inode is left alone. Opening should not change any of the file's times. The header comment and the kept_in_use comment need updating. Tests should cover a locked expired file (kept and counted), an unlocked one (removed), and a file swapped in before the open (left).